When a log query returns no rows, the viewer always shows the same generic "no rows" message. It says this even when the rows exist for those dates and only the IP Address or Level detail filter hid them. Users then conclude the days are empty, when a narrower filter is the real cause. When a filter narrowed the result, the message should name that filter with its value and say how to widen it to see every entry of those dates. The generic message should stay only for queries that use the widest filters. The tests should check the exact wording.

The test's data table has one row per query case, each giving a data source, a date range, an address pattern, a level and the expected messages, newest first. The test body compares the list's message column, the shown row count, the answered message boxes and the status label. For the message boxes it assumes one fixed text: whenever `messages` is empty, it expects exactly `kNoRows`. That assumption no longer holds once the dialog builds its empty-result text from the current filter.

In the dialog, the no-rows branch of `OnFinished` will ask the new static `NoRowsText(CurrentFilter(), m_pLevel != nullptr)` for its text. That function collects an entry for the address when it is not `*.*.*.*`. It also collects one for the level when the window has a level filter and the level is below `LOG_DEBUG`. If neither applies, it returns `kNoRows`. Otherwise it names the narrowing filters, joined with " and ", and names their widest settings the same way. So the expected box text depends on each case's filter.

I'll add a `told` column to the table, holding the text expected when no row is shown, and an empty QString for cases that return rows. I'll write the expected strings out in full rather than calling `NoRowsText` from the test. A test that calls the function it checks would pass whatever wording the function produced. Writing the sentences out pins the wording, the quoting of the address, the " and " join and the final "press Refresh."

The existing quote case uses the address "10.65.1.2' OR '1'='1" with level 3. It must produce the address-only sentence, with the pattern quoted verbatim inside single quotes. That also confirms level 3 is treated as the widest level in this window, probably `LOG_DEBUG`, so no level clause appears. The February range with `*.*.*.*` and level 3 narrows nothing and must still say `kNoRows`.

I also want a case where both filters narrow, since the join and the "Level detail" wording are otherwise untested. The second day alone with `*.65.*.*` and level 0 fits. That day holds d2 and i2. The address filter keeps i2, but i2 is above level 0, so no row is left. The expected text names IP Address '*.65.*.*' and Level detail Error, and says to choose *.*.*.* and Debug. For that I need a `second` date next to `first` and `third`. Every existing row that returns rows gets an empty `told` appended.

The comparison itself becomes `QStringList{told}` when `messages` is empty. Otherwise it stays an empty list, so a box that appears when rows come back still fails the test. The status-label check is unaffected. The rows run against both `view_pg` and `view_sqlite`, so both backends must give the same text. That should hold because the text depends only on the filter, not on the source. The dialog's new minimum design size is separate from this message behaviour and needs no change here.